Camera setup only asks the device about one fixed size, 1280×720, and then picks just a pixel format. A camera that lacks that size, or reaches only a few frames per second at it, gets whatever the driver falls back to. That can be a slide show, or a format we cannot read at all. The JPEG fourcc is not recognised even though it is the same as MJPEG. MJPEG is also preferred over raw formats, though it costs a decode on every frame. We want the whole capture mode chosen the way a user would: smooth motion first, then a sensible size, then the cheapest format to read.

Today `queryFormatOffers(fd, 1280, 720)` builds one `FormatOffer` per fourcc. Each offer says whether that fourcc has the fixed size and which rates it reaches there. `chooseCaptureFormat(offers, fps)` then returns one fourcc. It prefers formats that reach the wanted rate, with 29.97 counting as 30, and within those takes the `kPreference` order of MJPEG, NV12, YUYV. When nothing qualifies it returns nullopt and leaves the choice to the driver. So the size is never a choice, a faster mode at another size is never considered, and the `V4L2_PIX_FMT_JPEG` fourcc counts as unknown.

The fix I have in mind is to enumerate every readable (fourcc, width, height, frame interval) the device lists and rank them all. Loosening the current function, for example by trying a second fixed size, would still miss whatever the camera actually does best. Ranking a flat list of modes also keeps the choice in a pure function that tests can drive with plain data.

The ranking is a lexicographic tuple, where smaller is better:
- Smoothness comes first. A mode at or above roughly 24 fps beats any slower one, with the threshold at 23.9 so that 23.976 film rate counts. Among slow modes the faster wins.
- Size class comes next. A 16:9 mode of at least 1280×720 ranks first, then any other mode of at least that size, then everything smaller. Within the large classes the smallest area wins; below 720p the largest does.
- Conversion cost follows: NV12, then YUYV, then JPEG, because JPEG means a decode per frame.
- Last is the distance of the rate from 30, so 30 beats 60.

This deliberately reverses the old preference for MJPEG.

Frame intervals have edge cases of their own:
- A discrete interval with a zero numerator or denominator is skipped.
- A stepwise or continuous range yields 1/30 when the range holds it, otherwise its fastest end.
- A size for which the driver names no interval at all still streams at some rate, so I assume 30 rather than drop the size.
- Only NV12, YUYV, MJPEG and JPEG are readable. Grey, Bayer and anything else is never chosen, and if nothing readable is offered the result is still nullopt.

Other code has to move with this. The enumeration now needs the buffer type, because multi-planar capture nodes enumerate and set formats through the multi-planar structures. The camera should accept such nodes when the format fits in one plane, so `BufferSlot` wraps both buffer layouts and `Mappings` owns the mmaps. `xioctl` is currently copied in two places and should live in one shared header. A shared `isJpegFormat` covers both JPEG fourccs for the decoder path. The device emulator needs multi-planar format get/set and a JPEG colorspace for either fourcc. Callers that used `kLiveFps` and the fixed size to configure the device probably need a look, since the chosen mode now carries size and rate.

The test should become a table of cases, one per rule:
- smooth beats slow at the same size
- a smooth small mode beats a slow 720p one
- below 24 fps the faster wins
- 23.976 counts as smooth
- 16:9 at or above 720p beats another shape
- the smallest size at or above 720p and the largest below it
- 1280×800 beats 960×540
- format cost order
- JPEG is as good as MJPG
- nearest to 30
- unreadable formats skipped
- the two empty results

Each case runs again on the reversed list, so the result cannot depend on the order in which the device lists its modes. A small `mode(fourcc, w, h, fps)` helper builds the interval as 1000 over fps×1000, so that fractional rates stay exact enough. The closed-descriptor check stays, now calling the new query with the single-planar capture type.